The campaign editor saves some soldier names that come back different when the file is opened again. A name typed with a quoted part before more text, such as "Doc" Holliday, is saved without complaint. The reader then keeps only the quoted part. Quotes around nothing, a lone or unclosed quote, and similar entries also change silently. The save should refuse any name that would not read back as typed, cut to the longest a name may be, and say why. The editor should also refuse campaign data too large for it to read back, rather than read it.

Today, for the soldier names, `campaignTextRefusal` only looks at the names `splitSoldierNames` produces from the box. It refuses a name holding a comma or one that lower-cases to "<-nomes>". Everything else is assumed to round-trip. That assumption is wrong because `readItem` treats double quotes specially. A quote that opens an entry ends the item at the closing quote, so `"Doc" Holliday` comes back as just `Doc`. Likewise `""`, `"   "` and `"Doc` with no closing quote never come back as typed. The old check judges the name after the reader has already reduced it. By then the text that would be lost is gone.

I could add rules for where a quote may sit, but that means re-describing the reader by hand and missing cases. The sounder test is the file itself. I write the campaign with `writeCampaign` and read it back with `readCampaign`. Then I walk the entries the author typed alongside the lines of the returned `namesText`. Each entry's typed form must equal the next name read back, after two adjustments. Quotes around the whole entry, and blanks just inside the opening one, are taken away as the reader does. The result is cut with the same length cut `splitSoldierNames` applies. When an entry does not match, I keep the existing messages where they explain the cause. A comma in the read name gives the comma message, and the names' closing tag gives the tag message. Any other mismatch gets a new message telling the author not to start the name with a quote. The comma check runs only on a mismatch. So `"ABCDEFGHIJKLMNOPQ,RS"`, whose comma lies past the kept characters, is accepted.

To get both the typed text and the reader's item for each entry, I factor the box walk into one helper. It records the reader's position before and after each `readItem` and takes the raw slice. It drops the trailing comma, CR, LF or CRLF the reader consumed, along with leading blanks. A slice that is then empty is no entry, so blank lines and `,,` are still skipped as before. `splitSoldierNames` is rebuilt on the same helper so the two cannot drift apart. It also skips an entry whose read name is empty, which is the quotes-around-blanks case that the save now refuses anyway.

Reading back during validation needs `readCampaign` to be able to fail. It becomes `bool`. It refuses input larger than `kMaxCampaignFileBytes`, more missions than `kMaxCampaignMissions`, and more names than `kMaxCampaignNames`. It fills a local record and assigns it to the caller's only on success, so a refused file leaves the current campaign untouched. It takes `keepOrder` from the caller first, so an unrecognised flag still leaves the order as it was. If the written campaign cannot be read back, the refusal is the too-big message. Callers of `readCampaign` need a look. The session's file loading should probably cap its read at the same byte limit and tell an oversized file apart from an unreadable one.

There are edge cases to keep in mind. A quote inside or after a name, as in `O"Brien` or `Bob"`, is kept as typed and must pass. Surrounding blanks such as `  "Bob"   , Cid` must pass. `""Bob` and `"a"b"c` must be refused. A long quoted name is cut rather than refused.

The tests should cover these points. The round-trip test asserts no refusal for every name case it already saves. A table test pairs each box with its expected refusal or none, covering the cases above. The editor test adds the two quoted-prefix boxes and checks that nothing is written.